A run's advisory lock lives on one connection, and the run's database writes go through a different one. If the server closes the lock's session, through an idle timeout, an administrator's command or a shutdown, another run can take the lock while this run keeps writing. The lock and the run's writes need to share one session, so that losing it stops both.

Today `PostgresDatabase` owns its own `Conexao conexao_`, and `Close` simply resets it. `ReservaPostgres` holds a separate `Conexao` whose session carries the advisory lock. The two sessions live and die independently, which is where the gap comes from. Another option is to keep two connections and recheck the lock before writing, but that leaves a window open. Running the database on the reservation's own connection closes it. So I put the connection and its `MarcaDeReserva` (declared after the connection, so it is destroyed first) in a shared `SessaoReservada`. The reservation and a database opened under it both hold that struct. The database keeps either its `propria_` connection or the shared session, and works through a raw `PGconn*`. Its destructor now calls `Close`, which clears `comBanco` and drops its share, leaving the session with the reservation.

There is an edge case when the reservation ends while a database is still open on the session. The connection then outlives the reservation, so the reservation's destructor has to release the lock explicitly with `pg_advisory_unlock_all()`. It does that only when the connection is OK, not in pipeline mode and not busy. The code that opens a database under a reservation probably needs a look, so it passes the session to the database. Tests should check three things. A database opened under a reservation uses the same backend. Destroying the reservation while that database is open releases the lock. `Close` leaves the reservation's lock in place.